The first frame that shows text is slow. Every glyph is rasterised on a square scratch surface sized for the whole font at its transform, several times larger than the glyph itself, and then the whole surface is cleared and scanned for coverage. With hundreds of glyphs on a first frame, this clearing and scanning costs more than Cairo's actual drawing. Glyph rasterisation should cost roughly in proportion to the glyph. The coverage, its offset and its ink box must stay exactly as they are now, so that kept text still matches freshly drawn pixels.

Today `Rasterise` picks a side of max(16, ceil(em × scale) × 4 + 8), where scale sums the square root of the transform's determinant and the lengths of its two columns. It creates an A8 surface of that side, draws the glyph with its origin at the centre, and scans every pixel for the covered box. If the covered box touches the border, it doubles the side, up to 8192. It calls `InkBox` only at the end. For an ordinary glyph most of that square is empty, yet each pixel is still allocated, cleared and read. That work is where the time goes.

The cheaper bound is already available. `InkBox` fills `ink_x0`…`ink_y1` on the `GlyphImage`, and these values are probably in 1/256 pixel units relative to the glyph origin. So I call it first. I floor the low edges and ceil the high edges to whole pixels, add a margin of 4 pixels on each side for hinting and antialiasing, and draw on a surface of exactly that size. The origin sits at (margin − ix0, margin − iy0), which is still a whole pixel. Cairo's coverage therefore does not change with the surface size: only where the glyph lands in the buffer moves, and dx and dy are computed from the origin, so they come out the same.

The ink box is an estimate, and hinting could push coverage further than 4 pixels. For that case I keep the old doubling loop as a fallback. To avoid writing the draw-and-scan code twice, I split it out into a helper that takes the width, height and origin. The helper reports success or failure of the drawing separately from `cut`, which means the coverage touched the border. The first attempt runs on the tight surface. The square loop runs only while `cut` is still set, and the function returns `!cut`. A glyph that still reaches the border at 8192 gives false, as it does now.

The helper must not reset `out` wholesale, because the ink fields `InkBox` wrote are now filled before rasterising. It clears only dx, dy, w, h and alpha. `Rasterise` resets `out` once, before calling `InkBox`. There are several edge cases. A glyph with no ink (a space) gives a zero-width box and an 8×8 surface with nothing covered, so the result is empty, as before. An ink box that is enormous or not finite must not be turned into an int. I skip the tight attempt unless both spans and both low corners are within 4096. NaN fails those comparisons, so such a glyph goes straight to the squares. A glyph whose coverage first touches the tight surface's border is redrawn on the old squares and gives the old result.

The stroke path in the graphics code has the same shape of cost: a mask the size of the whole drawing box for a short line. It is being narrowed to the stroke's reach in the same spirit, so I keep the two consistent in outcome. Pixels must be identical to the unrestricted rendering.

The test to pin down is that kept and freshly drawn pixels agree for large text in several fonts and styles. It should use a rotated and anisotropically scaled transform, glyphs with descenders and wide ink (such as "Wg|jQ" and "fj@(_)"), fractional positions, and text partly off the surface's edges. That catches any offset error from the new origin, and any glyph that the margin fails to contain without the fallback taking over. Running it under several seeds alongside wide-pen strokes covers the stroke narrowing too.